The 16-bit packed forward DCT in this file carries its own private copies of the lane arithmetic helpers (a truncating fixed-point multiply, add and subtract) and of the eight-point forward butterfly. Those same primitives are probably needed by other packed transform code, and keeping separate copies invites them to drift apart, with small numeric differences that are hard to track down. The file should take these shared 16-bit AAN building blocks from one common place. Its outputs must stay bit-for-bit identical to what it produces today.

Right now the anonymous namespace defines `Times`, which shifts each 16-bit lane left by `shift` and then takes `_mm_mulhi_pi16` against a broadcast constant, so the result is the floor of x·2^shift·k/65536. Next to it are thin wrappers `Add` and `Sub` over `_mm_add_pi16` and `_mm_sub_pi16`. `Forward8` is the AAN forward butterfly on eight `__m64` rows. It uses the constants 23168, 25088, 17792 and 21376 with shifts 1, 0, 1 and 2, and it is forced `always_inline` so the rows stay in registers. `Inverse8`, `StoreRows` and the transpose stay in this file, and `Inverse8` keeps calling `Add`, `Sub` and `Times` by name.

I plan to move these four pieces into a shared header, `aan_words.h`, under the namespace `aan16`. This file then pulls them in with using-declarations. The alternative is a per-file rename, but that would leave the duplication in place. The using-declarations keep every existing call site as it is, which matters because `Inverse8` relies on the unqualified names. I need to confirm that the header version of `Forward8` keeps `always_inline`. If it turns into an ordinary call on an array in memory, the register-residency point of the comment no longer holds, and on MMX that costs real time. The helpers should be plain `inline` in the header so that including it from several translation units gives no ODR or duplicate-symbol trouble.

Rounding has to be reproduced exactly. The constants must be identical, the shift has to happen before the high-half multiply, and nothing may change truncation into rounding. If any of this moves, the outputs shift by a unit here and there, and the header comment already warns that these outputs differ from the generic transforms. I also need to check that the header includes the MMX intrinsics itself rather than depending on `jpeg_simd.h` being included before it. Any other file that defines its own `Times`, `Add` or `Sub` would clash if it also took these using-declarations, so other users need a look.

A test should run the forward transform on fixed blocks, including extremes near the int16 range, and compare the output exactly against results recorded before the move. It should also build two translation units that both include the header, to check linkage.